Several test sources in the test suite do not match the project's formatter style. Trailing comments are misaligned, and some data-row lines run past the column limit. A formatting check, or a reformat of touched files, keeps producing noise. The sources should be brought in line with the formatter output, with no change in behaviour.

In TestWizardTasks, the trailing comment after state.StepProgress(1) in timeRemain sits at a different column from the comment on the line above. In workerEndsTheStateItStarted_data, each of the two QTest::newRow lines with Russian text streams one string literal directly after another. The formatter wraps them so that the last streamed string, the failedInfo column, goes on a continuation line aligned under the first <<. I apply exactly what the formatter produces rather than hand-tuning, because otherwise the next formatting run would undo it. The same pass touches other test files: it re-sorts includes, collapses one-line function bodies and rewraps long newRow chains.

This is whitespace and line-break only. The row names, the bool values and the strings "Готово" and "Операция прервана" stay identical, so the data tables are unchanged. No new test is needed. The existing tests should still build and pass as before, which confirms nothing semantic moved.